A regex with several unbounded repeats, such as "(.*)(.*)(.*)x", takes time cubic in the text length when it fails, for example on a text without an x. The matcher should do work that grows roughly with the text length for such patterns. It must still find the same matches. Testing whether a byte is in a character set should also be a quick lookup rather than a walk along the operand.

Right now RegCompiler::Finish builds one table with ChoiceTable, which returns a per-offset index of choice points and their count. It passes both into CompiledRegex. The matcher then remembers which (choice, position) pairs have been entered. That covers alternation, but it does not help a repeat that is entered at many positions inside the same run. Each such entry re-tries every end of the run. I want the matcher to keep, per repeat and run, the lowest end from which the rest has failed, so that a later entry tries only the ends not tried before. For that it needs the repeat nodes, and it needs them numbered first among the choices, so that choice index i below repeats.size() maps straight to repeats[i]. Set membership tests sit in the inner loop of measuring runs, so 256-bit sets also pay off.

So Finish calls FindChoicePoints and FindSetMembers. CompiledRegex takes and stores the resulting ChoicePoints and SetMembers by move, in place of the two old fields. Its accessors and the matcher probably need updating to match. Tests should cover "(.*)(.*)(.*)x" on a long text without an x, so that it finishes quickly and still fails. They should check that group captures are unchanged for repeats over sets and literals. They should also check any-but sets with high bytes.